Many of the terminal session tests begin with the same three steps. They wait for the "File path: " prompt, answer "game.swf", and then wait for the main menu's "0. Exit" line. This start-up is copied by hand into test after test, which makes each test longer and hides what it is really checking. If the prompt text or the menu's last line ever changes, every copy has to be edited. Getting a game loaded and reaching the main menu should be a single step that reads as one idea and fails clearly when it goes wrong.

Several tests in this file repeat the same opening against the Terminal driver: waitFor("File path: "), answer("game.swf"), then waitFor("0. Exit\n"). These include CtrlCAsksAgainAndCtrlDLeaves, AsksAgainAndAsksFirst, ListingsStopAtEachScreenful, EachKindOfAnswerHasItsOwnHistory and WritingOverAFileIsAskedFirst. Each of the two waits is wrapped in its own ASSERT_TRUE. The sequence means "load the game and reach the main menu", but nothing in the code says so, and the copies would drift apart as soon as someone edits one of them.

I'm putting a loadGame helper on Terminal itself. It takes a path that defaults to "game.swf" and returns a ::testing::AssertionResult, not a bool. Returning the result means the message from whichever wait failed passes straight through. The helper returns early if the "File path: " wait fails, answers with the path, and returns the result of waiting for "0. Exit\n". A call site then becomes ASSERT_TRUE(t.loadGame()), and a failure still reports which prompt never arrived. I could instead write a free function in this test file, or a macro. I prefer a member, because the other session tests can use it too and it sits beside waitFor and answer, the calls it is built from.

The CtrlC test is the one that needs care. There the path prompt has already been awaited once, then Ctrl-C is typed and "^C" appears. After that the program should ask for the path again, and loadGame's own wait for "File path: " covers exactly that re-prompt. So that test keeps its meaning. Everything after the start-up stays as it was in every test, including the wider or shorter TerminalOptions, which are set before the Terminal is built.

No new behaviour is being tested. The tests simply need to pass exactly as they did before. A failure during load should still stop the test at that point, and it will, because ASSERT_TRUE sits on the returned AssertionResult. Other test files with the same three-step opening could probably use loadGame too, but I still need to check which ones have it.